The sales page has a "DATEV Format" button, but in this edition it is hidden and does nothing. Users who read sales documents from the ERP cannot write them out as DATEV EXTF files. They need that export from the last read, with a clear report of what was written or what went wrong.

Today the data module can read documents into the store through ReadDocuments, but it has no entry point that writes them out. The TBVKDATEVV3 tool button is hidden through its tool-bar action and is never connected to anything. I am adding a public ExportDocuments(documentCount, exportKind, masterDataOnly) to the data module class in this header. For kind 3 it drives the EXTF writer, and other kinds write nothing for now. When documents are selected by last key, it offers to store the highest exported invoice and credit-note keys. It returns true unless the writer failed. I also expose LastExportFiles, a QStringList of the last export's files that is empty before any export, so the UI or tests can see what was produced. That needs the QStringList include here.

The form un-hides the button and connects it. The click handler prepares the export folder and clears the filter before exporting, then disables the button until the next read. The implementation has to clear LastExportFiles at the start, so a failed or empty run never shows stale files. Tests should check three things: kind 3 fills LastExportFiles from the writer result, other kinds leave it empty and return true, and a partial write returns false.